The capture settings code still talks to the configuration store through the old `TSystemParams` class and `core/SystemParams.h` header. The rest of the codebase is moving to descriptive names: the store is now `ConfigStore`, and the database and case-number types have new names too. The capture settings reader and writer, their header and their test should use the new store name, so the project builds consistently and stays readable.

Today the capture settings source includes `core/SystemParams.h`. It passes a `TSystemParams&` into `readOverlay`, `readCaptureSettings` and `writeCaptureKindForNextStart`. The header forward-declares `TSystemParams`. Since the store is being renamed to `ConfigStore` in its own header, this file stops compiling until it follows. The behaviour stays the same: the reads through `readIntegerOr` and the write through `writeInteger` on the video card section use the same keys. Only the type and the include change. I could add a type alias so that the old name keeps working, but that would leave two names for one thing, and the rest of the project, such as EditorSettings and CaseSession, is being renamed outright. So I rename everywhere.

Beyond this file, the header's forward declaration and two prototypes need updating. The test's `storeWith` helper and its locals also need the new name, and its include becomes `capture/CaptureSettings.h`, probably to match how the test target resolves paths. The existing tests already cover what should be pinned down. The defaults read from an empty store stay as they were, the stored values are read back, and a kind written for the next start, such as HdRgb, reads back after reloading the file.